UTF-8 to UTF-16 text conversion is implemented over and over. Each dialog or list has its own Widen, Wide or Narrow helper, and the helpers differ: some clip to a fixed buffer, some blank the text on failure, some take lengths as signed ints. Track names, waypoint names, category names and settings text should all convert the same way, through one shared conversion, so non-ASCII names round-trip reliably everywhere.

In this track-list file, CmdRename, CmdAddTrackCategory and CmdMoveTrack call Widen and Narrow around AttributeText and SetAttributeText for the "n" attribute. The other copies vary. The GPS dialog's Widen fills a buffer of kComboTextChars + 1 wide characters and silently blanks the text when it does not fit. The map options Wide caps at kOfflineMapsFolderSize. Another track file has its own std::string Widen plus a private IsNamed. Because these helpers behave differently, the same name can come out differently depending on which screen shows it. I'm routing everything through the xml/utf8text.h pair, Utf8ToWide and WideToUtf8, which take and return std::string and std::wstring with no fixed buffer.

Here that means including the header and swapping the four call sites. The private copies in the GPS dialog, map options and the other track list go away. Some callers enforced a size limit through their buffer, and those limits now have to be checked explicitly. FolderText compares the UTF-8 length against kOfflineMapsFolderSize, and WaypointName already trims with Utf8CutLength. The Narrow this file used probably lives in shared track code and still needs a look to see whether anything else depends on it. Tests should round-trip a non-ASCII category name through rename, and check that an empty name stays empty.